In to_half_width, the local buffer that collects the converted characters is called `out`. That name is easy to mix up with the output parameter `value_text` and with the `trace.out` stream the same function writes its trace to. The buffer should get a name that says what it holds, the half-width text, so the function is easier to read. Behaviour must not change.

to_half_width walks `body`. For each two-byte full-width character it calls translate and keeps any non-zero result in a local char array of 66. Accepted single-byte characters also go into that array, and the rest set `mixed`. It then terminates the array, returns -1 with an empty `value_text` if nothing was kept, and otherwise copies n+1 bytes into `value_text`. When trace.level is 2 it prints a line to `trace.out`. Because the array is named `out`, it collides in meaning with `trace.out` and with the caller's output buffer, which makes the copy and the trace harder to follow.

I will rename the array to `half` everywhere it is used: its declaration, the two stores, the terminator and the memcpy source. Its size, bounds and logic stay exactly as they are. A larger refactor, such as writing straight into `value_text`, would go beyond the rename, so I avoid it. The rename is local, so no other code depends on the name. Existing tests of the conversion and of the return value -1 should still pass unchanged.